When the table window is closed or the program quits while the board pictures for a larger scale (for example 3x) are still being drawn in the background, the drawing runs on to the end. The program's end then waits for work whose result nobody needs any more. Closing a window mid-draw should let that drawing give up promptly, so shutting down is not held up by a full redraw of the picture set.

Today TableScaler::kick starts the 3x picture set, and the board background, on the global thread pool. It holds only a QPointer to itself. Once the scaler is gone, the finished result is thrown away in the queued callback, but the drawing itself always completes. Anything that waits on the pool, such as application exit, sits through the whole set. I want a shared stop flag owned by the scaler and captured by value in each job, so it outlives the scaler. The destructor sets it. BoardPictures::draw and background take an optional pointer to it and hand it to art::Resolution, so the art code can check it per picture or per row of pixels. draw also checks between tile strips, and the job returns without queuing anything if it was stopped. A QPointer alone can't do this, because it can't reach into running work. Cancelling through the pool doesn't help either, since that only drops jobs that haven't started.

The art code's checks inside Resolution still need a look, to confirm they actually cut a tile short. The test should pin three things. First, draw with the flag already set returns an empty set. Second, the full 3x set has 9 + 6 + 9 entries. Third, destroying a Table at the 3x client size while it is not settled lets the pool finish in under half the time a full draw takes on the same machine. Measuring against a fresh full draw keeps the test from depending on machine speed.